A WAL-mode backup in a folder the user cannot write opens read-only. In that case the parallel readers (prefetch, counts, split message reads) open the original file again, and they miss or fail on rows that live only in its -wal file. They should see exactly what the main connection sees: every row, including the ones only the -wal file holds.

ScratchQuery::prefetch currently starts a ReaderConnection on database().path(), the original file. open() only takes the prefetched result if m_pendingPath still equals database().path(). When the main connection reads a private copy of the file and its -wal, or reads it as an immutable snapshot, a reader on the original path sees different data or cannot open at all. Database now exposes readerPath(), the file another connection should open, and leaves it empty when no other connection can share the view. I use it in both places so that the match check in open() compares the same kind of path.

An empty readerPath() has to mean no prefetch. The early return in prefetch covers that, and open() then reads on the main handle. MessageQuery does the same: it stays single-threaded when readerPath() is empty, and readInTwoHalves uses readerPath(). A test should open a WAL backup whose newest row is only in the -wal file. It should check that the counts on reader connections include that row and that the private copy is removed on disconnect.